Test helpers, fuzzers and benchmarks that fingerprint text must build a whole command-line options object just to pass settings to the fingerprint code. That ties the fingerprint layer to the app's CLI. Fingerprinting should take only the few settings it actually uses, so callers can set them plainly.

The fingerprint code's `source_file::load`, `build_fingerprint`, `protect_fingerprint` and `encode_file` all take an `options_cli`. They only read a few values from it: whether to follow symlinks, the max file length, skip-binaries and full-file-only. So every caller has to build `options_cli(0, nullptr)`, and the fuzzers poke `cmd_*` members to steer the behaviour. In this helper header, `payload_of` builds one only to get the defaults. I'll pass a small `fingerprint_settings` value with plain fields instead, and keep it in the fingerprint directory so the dependency no longer runs upward into the app. A forward declaration or an interface over `options_cli` would keep that tie.

In this header, I swap the include and build `fingerprint_settings settings{}`. The defaults must match what `options_cli(0, nullptr)` used to give, so payloads stay identical. That needs a check, especially `max_file_length`, since a negative limit never applies. The app must probably convert its options into the new struct where it calls the encoder. Tests should confirm `payload_of` output is unchanged.